When the desktop's Secret Service fails to answer even once (a time limit, a hiccup while the session starts), the fallback key store stops asking it for good. From then on, tokens protected with the Secret Service key cannot be opened until the program restarts, even after the service is working again. Instead, a failing service should be left alone for a short while, so a hung bus does not cost a time limit on every call, and then asked again. A separate fix is also needed: the test that runs a bus with no Secret Service should not have a keyring daemon started on demand.

Today `FallbackKeyStore` keeps a single `first_failed_` flag. `load`, `keep` and `keys_to_open` ask the first store only while `first_usable()` holds. The first time the first store's `load` returns an error, or its `keep` fails, `give_up_first()` sets the flag and it is never cleared. The header comment states this as the intent: a missing service costs one time limit only. The cost of that choice is that a single slow answer removes the first store's key for the rest of the object's life. Any token sealed with that key then stops opening, because `keys_to_open` offers only the second store's key.

I want a quiet time in place of the permanent flag. I will replace the flag with an optional `quiet_until_` time point. A failure sets it to now plus `quiet_after_failure_`, and the first store counts as usable again once the clock reaches that point. The comparison is `>=`, so at exactly the end of the quiet time the first store is asked again. The constructor takes the duration, defaulting to five seconds, and a clock function, defaulting to `steady_clock::now`. Tests can then move time forward without sleeping. Another option is to retry on every call, but that would bring back a full time limit per call while the bus hangs, which is what the flag was there to avoid. A fixed count of retries would still end in the same permanent state.

`load` and `keys_to_open` repeat the same step: ask the first store if it is usable, record a failure, and keep a key only if one came back. I will move that into a `first_key()` helper that returns the key or nothing. An answer that succeeds but holds no key is not a failure and does not start a quiet time, which matches current behaviour. `keep` keeps its own branch, but its failure now calls `first_failed()` instead of giving up for good. Each failure restarts the quiet time from the current clock, so a store that keeps failing is asked once per quiet time. The `keys_to_open` check that skips the second key when it equals the first stays as it is.

The test has to fix the exact behaviour in place. The setup gives the first store a key and seals a token with that key alone, then breaks the first store. A token protected during the failure goes to the second store and opens. The first store's token does not open, and the first store's call count stays at one across several operations. After the store is repaired, 4999 ms later it is still not asked. One more millisecond later the first store's token opens, the second store's token still opens, and fresh tokens sealed with the first store's key open too. Breaking it again has to cost exactly one call over two opens, and five seconds later it answers once more.

The dbus test that expects the key file runs `dbus-daemon --session`. That uses the default session configuration, which probably includes the system's service folders, so an installed keyring daemon could be started on demand and a Secret Service would appear. I will write a minimal busconfig with the socket path, EXTERNAL auth and an allow-all policy, and no service directories, then start the daemon with `--config-file`. The wait loop that checks for the socket file still works, because the listen address is the same path.

Other callers that construct `FallbackKeyStore` with two arguments still compile because of the defaults, but they should get a look. The header needs `<functional>` for the clock type.